raingen-prepare only works from records at a 15-minute step or finer, so an hourly or daily gauge record, often the only one a site has, cannot be used. A daily CSV whose time column holds just a date is not even read as a time. I want such a coarse record made 15-minute from real storm shapes taken from fine gauges named with `--fragments-from ID=FILE`, with each step's total kept exactly. The run must be repeatable under `--seed`, and `--hold-out` must show how well a fine gauge is rebuilt. Bad inputs and option mixes should be refused without writing anything.

Today the CSV reader expects a full timestamp in the first field. When `looks_like_time` cannot split a date and a time, it returns false. `CsvRows` only calls `times_.read` on that field, so a line such as "2001-01-01,3.20" is a malformed time and the file is refused. A daily record is most naturally written that way, so the reader has to accept a date alone first. I will treat the date as that day's midnight, the start of the day that a coarse reader can then take as the daily step. If the field is malformed both as a time and as a date, I read the field again as a time, so the error message is still the one about a time and not about a date.

The real need is to turn hourly and daily totals into 15-minute depths. A uniform split would flatten every storm. A synthetic cascade would invent shapes the region never had. The method of fragments borrows the proportions of a real day from a fine gauge nearby, and it keeps each coarse total exactly. For each wet step I choose among candidate days from the fragment gauges within a seasonal window. The nearest k by depth are kept, and one is drawn with the seeded generator. I also match the wet or dry states before and after, so storm edges stay plausible. The defaults should be k equal to the square root of the candidates, a 15-day window and seed 1. They are recorded in RAINGEN.TXT as `fragments`, `fragments_method` and `fragments_result` lines, so a run can be traced later.

There are several edge cases. A coarse step that is missing stays missing, and it must not be filled. The step has to be a whole number of 15-minute intervals that also divides a day, so a 50-minute record is refused with that explanation. A fragment gauge coarser than 15 minutes, such as the hourly file offered as fragments, is refused too. `--fragments-k` and the other shaping options mean nothing without `--fragments-from`, so they are a usage error with status 2. If the fragment gauges and the records use different clocks, the fragments would come from the wrong hours of the day. I refuse that case and name the offsets. Every refusal must leave the directory untouched.

Beyond the reader, the prepare tool needs the new options and the summary line "made 15-minute". The hold-out report also has to compare the record with the made series for the wet share and for the p99 of wet depths.

For the tests I will build the hourly and daily records from PD_01 itself, summing its 15-minute record with `gauge::coarse_of` after `gauge::read_gauge`. Hourly steps are stamped at their end, and daily steps by their date. PD_02 and PD_03 serve as the fragments. The same seed must give byte-identical F files. Seed 7 must give different depths but the same D file, because the wet days belong to the record. For the daily run, the depths of each day file must sum exactly to the record's wet totals in hundredths, in date order, plus the usual copy of the last day.

Holding out PD01 and rebuilding it hour by hour should keep its wet share within 0.05 and its p99 within 15%. Each refusal case must check the exact message on stderr, its status, empty stdout and an unchanged file listing.